When the main window's default size is larger than the work area, as with the default design size at high DPI on a small screen, the window is "centred" to a negative position. Its caption can then end up off-screen, so it can't be dragged. Centre the window along each side where it fits. Along a side where it doesn't fit, align it to the work area's left or top edge.

Today MainWindow::create computes left and top as the work area's origin plus half of (room minus size). When the outer frame is wider or taller than the work area, that half is negative. The window then starts above or left of the visible area and the caption becomes unreachable. A 1024×768 screen at 144 DPI is enough to hit this with the default size. Clamping the result with max against the work area origin would also work. I'd rather pull the rule out into a small pure function over plain pixel rectangles and points. That way it can be tested without Win32, and create only converts the RECT it gets from SPI_GETWORKAREA.

Each axis is decided on its own, using a strictly-greater test. A window exactly the size of the work area still gets the centred result, which is the origin. Halves keep integer truncation, as before. The test should cover an oversize window landing at (0,0), an ordinary centre, odd sizes, a window oversize on only one axis, an exact fit, and a work area shifted by a left or top taskbar. The later restore of the stored size probably keeps this corner, which still needs a look.